The main window gives no way to look back over earlier periods; only the current one can be seen. A "Historial…" menu item should open the history of kept periods, and it should appear greyed whenever no history view is available.

Today this class takes the window's events, handles leaving, and offers a new period when a later start asks for one. It also tracks the stage, whether statistics are shown, and the day whose menu popped up last. It has no notion of past periods. I don't want it to read the ledger's folder or build a history view itself. That work probably belongs with whatever owns the class, next to the history CSV code. So I give the class a `std::function<void()>` that the owner sets through `WhenHistoryAsked`, stored in `showHistory_`, and add the `<functional>` include.

The edge case is an unset callback. In that case the menu item must be greyed, not left enabled to do nothing. The source file still needs the menu enabling and the dispatch, and the owner has to wire the callback in. A test should pin down three things: the item is disabled with no callback, it is enabled once one is set, and choosing it calls the callback exactly once.